A saved game refuses to load the fax room when the print timer in its record does not match the room's current settings. That count of lines and duration come from the settings, not from play, so changing the settings, or loading a game saved under other settings, breaks older saves. A machine at rest, either before its print or after it has finished, should load whole and keep its won or unwon state. It should then use the room's own line count and duration, so a later press prints the room's lines.

The record holds, 13, 11 and 9 bytes from its end, the lines fired, the timer's step count and its duration. The neighbouring test, RecordsOfAnotherPrintOrAPrintNoTimerRunsAreRefused, suggests that LoadSelf currently treats a step count or duration other than the settings' as a bad record. That is the wrong test of validity for a machine at rest. Before the print nothing has fired. After it, the print is complete and only the won state matters. In neither case does the saved count or duration describe anything the player did. So at rest I take both values from the room's settings and ignore the record's. I don't reject the record and I don't adopt its values. Adopting them would leave the room printing the wrong number of lines at the wrong pitch after a settings change. A print saved mid-way is a different problem, because the lines already fired are tied to the saved step count. I'll leave that case for a separate look.

The rows in the refusal test that feed in "another print" will probably need pruning, as similar rows are being dropped for other rooms. Whatever inspector reads this record may also need checking so it agrees with the loader.

The test builds real records at both rest states and patches the 8 bytes that start 13 from the end. It first checks that the room's record holds 10 steps and 5 s. It then writes a 4-line, 2 s print, with 0 lines fired for the before state and 5 for the after state. Each record must load without failing and read to its end. The won flag must survive, and GetPrintTimer must report 10 and 5.0. Finally, after loading the before-state record, a press must print eleven lines that each rise 16 pixels, which is (200 - 40) / 10, and the room must end won.